The file-hashing entry points choose their behaviour from a free-form sort-order string and report results through a type that lives in the tree-signing code. Only an exact "ZIR" selects the unkeyed, upper-case form. Any other spelling, including a typo, silently gets the keyed, lower-case default. Hashing also depends on the tree signer just to name its result type. Callers should be able to choose the sort order only from the known orders, and hashing should stop depending on the tree signer, with digests unchanged.

Today CalcHash, in both its plain and pooled forms, takes `sortType` as a string_view and compares it to "ZIR". If it matches, the file is digested without the HMAC secret and rendered upper case. Otherwise the secret is used and the hex is lower case. Nothing rejects a misspelled order, so a wrong value quietly produces a different signature. The result type, FileSignature, and the StreamFile helper with its FailureWithData mode come from treesign. Because of that, this low-level header pulls in tree_signer.h.

I'll switch `sortType` to the enumerated sigio::SortOrder and compare against SortOrder::Zir, so only known orders can be passed. I'll take FileSignature from family/file_signature.h and StreamFile from family/file_stream.h. Keeping strings and validating them inside CalcHash would still leave every caller free to pass anything. The enum moves the choice to wherever the text is parsed, probably through something like SortOrderOf.

The digest logic stays as it is: it still streams through DigestFile, still ignores the secret in the ZIR order, and CalcHashBytes still always returns upper case. The callers need updating too: HashList, which now takes the order and a runenv::Environment, anything still expecting treesign::FileSignature, and the tests. The tests should pin down that Default with a secret gives the lower-case HMAC, and that Zir gives the upper-case plain digest even when a secret is supplied. That includes the empty file, files around the 1 MiB read size, and the published HMAC vectors in the default order.